In the main window, three menu entries are still greyed out and do nothing. They are "Change Skin ..." under Option, "View Codec Logs ..." under Tools, and "About" under Help. The dialogs behind them are ready, so each entry should now open its window. The skin chooser and the About box should be modal. The codec log window should open without blocking, so the user can keep working while they watch it. Reopening it should bring back the same window, not a fresh one. Until this works, users cannot change skins, read codec logs or see program information from the menus.

Today BuildMenus adds Skin1, ViewCodecLogs1 and About1 with no handler and pushes them onto unavailable_, and that list is disabled at the end. So the entries exist but are dead. The dialogs behind them, TTAVISelSkinForm, TAboutForm and TTAVIVideoLogForm, are ready to be wired in. I'll give each entry a member slot in the same style as Choosedefaultoutputdirectory1Click and stop adding them to unavailable_. PSPVideoTransfer1 stays disabled.

The skin chooser and the About box are plain modal dialogs, so a stack-local object and exec() is enough. The chooser gets SkinTable so it can list the skins. The codec log is different: it should not block, and it should survive being closed. I'll keep a TTAVIVideoLogForm* CodecLogWindow member on the form, create it on first use, then show() and raise() it. Creating a new window on every trigger would pile up windows and lose log state. I pass &CodecLogWindow into the log form so it can clear the pointer when it is destroyed. The destructor deletes CodecLogWindow explicitly, and that delete also clears the member. I still need to check that the log form really nulls the pointer in its own destructor. Otherwise Qt's parent-child teardown could touch a stale pointer. Closing the window must only hide it, not delete it, or the second trigger would make a new one.

For tests, a modal exec() blocks, so the test queues a QTimer::singleShot that finds QApplication::activeModalWidget(), records its class name, acts on it, and closes it. For the skin chooser, the test picks "Sport" in SkinListBox and checks that ReadSkinName() reports it afterwards. For About, it only checks that TAboutForm came up. The test expects the modal classes in order: TTAVISelSkinForm, then TAboutForm. For the log window, it checks that the first trigger makes it visible. After close, a second trigger must show the same pointer visible again.

Choosing a skin likely writes settings and applies a stylesheet, which can leak into later tests. The first-start test assumes no settings file exists. So I'll have that test reset the form, remove SettingsFilePath(), and clear qApp's style sheet before building a fresh TSylvoDVDMainForm. That keeps the two tests independent of run order.